Tests that open windows through the main menu or side bar call a subsystem's Registra and then unregister each window by hand at the end of the test body. If an assertion fails first, the cleanup never runs and the registration leaks into later tests. Every one of these tests needs its registrations undone reliably, whatever way the test ends.

Right now the menu test for the notes-path window calls sagres::Registra(), exercises the menu entry, and then ends by calling foundation::RegistraJanela for "TfrmCaminhoNotas" and foundation::RegistraJanelaTrabalho for kGeraArquivos with nullptr. The same pattern repeats across the relations, annexes and sagres tests, each with its own hand-written list of class names. Those lists can drift from what Registra actually registers. Any fatal assertion or early return skips the cleanup and leaves factories behind for the next test. The main-window tests already have a scoped Registro struct, but it handles one class at a time and lives in an anonymous namespace there.

I want one RAII helper in a shared test header. It takes the subsystem's registration function, runs it, and on destruction undoes whatever that function registered, so no test lists class names by hand. Here I include the shared header, hold a const RegistroSubsistema for the whole test, and drop the two trailing unregister calls. Fixtures that register in SetUp keep it in a unique_ptr member so it lives as long as the fixture. Tests should confirm that after the guard goes away the windows no longer open.